The two-card enumeration exposes four near-identical entry points: a Hold'em and a short-deck version of the tie tally, and the same pair for the share tally. Each pair differs only in which deck it deals from, so callers have to choose a function per variant. Tests have to juggle function pointers, and every new caller repeats the same switch. I want a single tie tally and a single share tally that take the deck as an ordinary argument. Results must not change, and the tests should exercise both decks through that one interface.

Today the header declares holdemTieTally, shortDeckTieTally, holdemShareTally and shortDeckShareTally. Internally the deal already carries its deck choice, as a boolean shortDeckRule on TwoCardDeal. That boolean is passed into evaluateHand, orderKey and the BoardRankValues constructor. The split at the public surface is therefore only cosmetic. This test file shows the cost: NeedsFiveCardsToCompleteTheBoard defines a Tally function-pointer alias and pairs each tally with a deck vector (fullDeck or shortDeck) in its cases table. The fast-path helpers in the test support switch to a different function per variant.

My plan is to replace the four functions with twoCardTieTally and twoCardShareTally, each taking a DeckRule. I'll also replace the boolean on TwoCardDeal with a DeckRule field and pass it straight through to evaluateHand, orderKey and BoardRankValues, so those presumably need DeckRule overloads or signatures; I still need to check that. I prefer this to keeping the wrappers and adding a parameterised core underneath. The boolean was already doing the job of an enum, and a named rule reads better at call sites than true or false.

I'll leave holdemWinRates and shortDeckWinRates alone as entry points. computeWinRates still picks among enumerations by game, and mapping a game variant to its enumeration in one function is cleaner than the chain of flag checks it has now. This test file then drops the Tally alias. Its cases hold a DeckRule, a deckOf(rule) helper produces the card list for dealPairs, and the reference comparison still takes its own shortDeck boolean. That boolean has to stay consistent with the rule in each case.

The tests should pin down the same facts as before. With DeckRule::standard, 24 players leave 4 unseen cards and are refused, while 23 players give exactly 6 completions. The short deck does the same at 16 and 15 players. Both decks must match reference::twoCardTally. A hole card duplicated on the board still yields 45 turn completions. The AhAd versus KhKd preflop figures stay at 1712304 completions with the known equity.